When a project file cannot be opened, for example because the chosen file is not a project at all, the user sees only "打开工程失败！" and is never told why. They cannot tell an unreadable file from a damaged one, or from something that was never a project. The failure message should carry the reason on a following line, here "该文件不是工程文件，或已损坏。", so the user knows what went wrong. The existing guarantee must hold: such a file is marked as not to be saved over, and saving to it still fails.

The project handler's open path is being reworked so that every failure message is followed by a reason in the user's words, taken from the language handler with a built-in Chinese default. Today the test NonProjectFileFailsToOpenAndIsNotSavedOver compares the exception's Message() exactly against the bare "打开工程失败！". Once the reason is appended, that comparison breaks. I am updating it to expect the headline, then "\r\n", then "该文件不是工程文件，或已损坏。". The comparison stays an exact EXPECT_EQ, so the test pins both the separator and the text. I am using the "not a project, or damaged" wording rather than a plain "not a project" on purpose: a file of arbitrary bytes cannot honestly be told apart from a project whose header has been mangled. The rest of the test stays as it is. After the failed open, SaveBlocked(file) must be true and SaveProject must throw Exception, so the file the user picked is never overwritten.

The exact match relies on the default message text being what the language handler returns in the test environment. That is probably the case, because the tests run without translation files that override these keys. Still, if an override for "Comm.ProjectFileNotProjectOrDamaged" is ever loaded during tests, this expectation will shift with it.

The second part is a rename that the handler change forces on this test file. The handler's header is gaining an include of platform/files/FileIdentity.h, and that header very likely declares something named FileIdentity. This test has its own free helper of the same name, which stats the path and returns st_ino, or 0 when stat fails. Once the header arrives through the handler include, the two names would collide or become ambiguous. Renaming the local helper to InodeOf avoids the clash and also says more precisely what it returns. The helper's body stays the same. Only its name changes, both at the definition and at every call in SaveSurvivesBeingKilledAtAnyMoment.

The crash test's logic stays the same. It still measures one save by waiting, for up to 20000 ms, until the file's inode differs from the one it had before. In the kill loop, every third iteration waits, for up to 60000 ms, for the child's first commit before striking. Each iteration counts a kill as landing after a commit when the inode changed. All of this depends on a committed save replacing the file by rename, which gives it a new inode, and that behaviour is unaffected by the message work. I should still build the test to confirm that nothing else in it, or in its support code, uses the old helper name.